When the bug browser opens, the issue list is read more than once before it settles: before the program tree picks the last session's selection, again after that, and again when settings are applied. The detail panel also briefly goes blank. The list should be read once on opening, and the panel should not flicker.

Today open() applies the issue and program filters, and then ListWindow::open() fills the issue list. After that, the tree's first load runs restoreSelection(), and takeTreeRow probably reloads the issues for the chosen program. applySettings() runs late in open(), so it can read the lists yet again. The switch setters also write to the ini and only then check whether the value really changed, so a redundant toggle still costs a write. My plan is to call applySettings() before the filters. When m_filter.prgId is 0, the list is deferred with fillLater(), and a new m_issuesPending flag is set. I split the tree-row part of restoreSelection() into restoreTreeRow(). The outer function then reloads only if nothing has cleared the flag, which reloadIssues() does.

One edge case is the "Programs" row or a program that no longer exists: neither reads anything anew, so the pending read must still happen. In showCurrent, the panel should ignore a missing current row while the model has rows. In the setters, the equality check moves ahead of the ini write. A test should count the issue reads on opening, with and without a stored program, and confirm there is exactly one in each case.